The main window's tab control has only seven pages: Channels, Header, GPS, Control, Temperatures, FFT and Spectrogram. There is nowhere to browse the events the trigger has found, and nowhere to see one channel over many hours as a drum-style helicorder. Operators want an Events tab and a Helicorder tab. Picking an event should jump straight to that moment on the helicorder. Both tabs should also be reachable with single-key shortcuts and Alt accelerators, like the existing tabs, so that reviewing a day of activity is quick.

Today TMainForm::BuildControls creates the seven pages, gives each an object name, fills pages_ with them in tab order and adds them to pageControl_ with mnemonic titles. FormKeyDown has a static table mapping bare letter keys to TTab values: C, H, G, O, T, F and P. It switches to that tab when the current index differs. The TTab enum in the header ends at SpectrogramTab, followed by TabCount. Adding pages means touching all of these places, and they must stay aligned in the same order.

The new pages are TEventsPage and THelicorderPage. THelicorderPage takes the model, graphResources_ and prompts_. Its source hands the prompts to the Save Picture dialog. TEventsPage takes the model and a callback for when an event is chosen. I place Events before Helicorder, right after Spectrogram, so the enum values EventsTab and HelicorderTab match the tab indices and pages_ positions.

The selection callback is the interesting part. I could have the events page know about the helicorder page directly. A lambda in the main form keeps the pages independent, the same way the other pages get a refresh lambda. The lambda sets pageControl_'s current index to HelicorderTab, sets activePage_ to pages_[HelicorderTab] and calls helicorderPage_->ShowEvent. I set activePage_ explicitly rather than trusting the currentChanged handler. That way the helicorder counts as active before ShowEvent runs, and it still works when the helicorder tab is already current and no signal fires. Per its header, ShowEvent picks the triggering channel if needed and widens to 24 hours for old events.

For keys, E and L are free letters and match the accelerators E&vents and He&licorder. The H in Helicorder is already taken by Header. The header comment on FormKeyDown needs updating to mention E and L. The form also gets EventsPage() and HelicorderPage() accessors and forward declarations, and the two new includes.

Tests should pin down several things: the tab count and order, with the Events and Helicorder tabs at indices EventsTab and HelicorderTab; that E and L switch to them; and that choosing an event in the events page lands on the helicorder tab with its LastDraw covering the event. A further test should check that the helicorder is the active page for zoom keys afterwards, so that U/D/X/Z reach it. Object names EventsSheet and HelicorderSheet let tests find the widgets.